The sound list's main window has no preview of a row's waveform overview and gives no visual sign of where playback is while a sound plays. Users also cannot switch the list's sorting from the window. Previewing a row should show its overview and follow the play position. Sorting should be switchable from the window, so auditioning many sounds is quicker.

Today MainWindow owns the SoundList, the Controls with the list widget, a map of timers, and flags like monitor_shown_. Its handlers cover keys, list notifications, listen, toggling the monitor, height and opening files. Nothing keeps per-sound overview data, nothing tracks where playback is, and nothing in the window switches list sorting. I plan to give the window an overview cache that it owns, exposed through an overviews() accessor so the row delegate and other code can probably reach it. I also add a play cursor and a dedicated cursor timer that a follow_play_cursor slot runs on, plus start_preview_of_row and toggle_sorting handlers.

The context-menu actions go into a ListActions member, declared in list_menu.h, so the actions live with the window and are not rebuilt per use. I use a separate cursor_timer_ rather than an entry in timers_ because it has one fixed job. It starts when a preview starts and has to stop when playback ends or the window tears down. torn_down_ probably needs checking in that path. The constructor and the matching source file must set up these members. Tests should pin down that starting a preview on an invalid row is harmless. They should also check that toggling sorting keeps the current selection sensible.